A scoreboard label set to fit its box does not reliably fit the box it actually has. Two labels showing the same scores in the same font, one wide and one narrow, should each shrink just enough for their own width. A label whose width changes, for example when the layout changes, should refit, and going back to the old width should give exactly the old picture. A change in height alone should leave the text as it is. Today the fit can go stale or be shared between boxes, so digits get cut off at the edge or end up too small.

The existing fitToBox test covers one label in one box: it checks that the label shrinks only when it has to, and then only far enough that the ink still spans more than three quarters of the box. It never puts two labels with the same font and sizing texts side by side, and it never resizes a label after the first fit. Those are the cases where a cached fitted font would go wrong, since the fit probably depends on the font, the sizing texts and the box width together. I need to check what the fit result is keyed on and when it is thrown away. Width has to be part of that key. Height must not be, because the fit is horizontal and a height change should not cost a refit or move the digits.

I would rather have the fit follow the width directly than have callers refit by hand after each setGeometry. Layouts resize labels on their own, so a manual call would be missed somewhere.

The test uses all two-digit scores from 10 to 99 as sizing texts, a 373 px font, and the text "88". The wide label is 361 px and the narrow one is 200 px, both 330 px high. For each label it checks that the ink stays clear of both edges. That check sits in an immediately invoked lambda, because QVERIFY2 cannot return a value from the width helper. Then it checks that the narrow ink is under two thirds of the wide ink but still over three quarters of its own box. Next it resizes the wide label: a height-only change keeps the same ink width, a change to 200 px gives exactly the narrow label's ink width, and going back to 361×330 must reproduce the first screenshot pixel for pixel.